When a host config gives settings under "ports" for the plain "sim" port and a device does use port "sim", loading reports those settings as "not the port of any device: ignored". The warning should appear only when no device actually names that port.

When `HostConfigParser` reads a device's port, it records the first use in `first_use_of_port_`, but it skips the plain `kSimPort`. Its comment says the map holds only "sim:NAME and paths". The later check that warns about settings for a port no device names probably looks each "ports" key up in this map. A plain "sim" therefore never counts as used, and its settings are always called ignored, even though they are meant to apply to every device on "sim". The simplest fix is to record every port, with no exception for "sim", and to drop the now-wrong comment. I still need to look at whatever else reads `first_use_of_port_` and confirm that a "sim" entry does not trip a duplicate-port check meant for real devices, since several devices may share "sim".

A test should cover four cases. Settings for "sim" with a device on "sim", and settings for "sim:a" with a device on "sim:a", should produce no problem. Settings for "sim:a" with a device on "sim", and settings for "sim" with a device on "sim:a", should each produce exactly one "not the port of any device: ignored" problem.